The TIFF, NeXus and IMC2 loaders and savers each carry their own copies of the interrupt check, the progress reporting and the "bunch must be empty" guard. These copies have drifted apart. Progress can divide by zero when there are no frames, and the IMC2 path writes the progress value directly. One consistent behaviour is wanted everywhere.

Of these helpers, the shared formats code currently exposes only `interrupted(control)`. The TIFF file defines its own `reportFraction` and `stopRequested`, and the NeXus file defines another `reportFraction`. The IMC2 chunk reader and writer assign `*m_control.progress` directly and spell out the "interrupted" message by hand. Every loader repeats the null, numFrames and imageArray test with the same message. None of the `reportFraction` copies guards against a total of zero, so an empty bunch would divide by zero.

I'll move `stopRequested`, `reportFraction` (now skipping the report when the total is 0) and `requireEmptyBunch` into the shared file and drop the per-file copies and their caller_flags includes. I'll also replace `interrupted`, but its other callers still need a look. Tests should pin down that an interrupt sets why to "interrupted", that zero frames report no progress, and that a non-empty or null bunch is rejected with the same message as before.